Some lines in Goaf::OnStepDone and in SuperSpiderNest run past the column limit the project's formatting aims for. They are hard to read in side-by-side views and make the formatter report differences. These spots should be wrapped to fit, with no change in behaviour.

In Goaf::OnStepDone the ambience lookup is one long line. It checks gGame for null, does a dynamic_cast to AmbientSoundManager on gGame->ambientSoundManager.Get(), and falls back to nullptr. The same long-line problem shows up in SuperSpiderNest::Update and TrySpawn. There it affects compound null checks and if-with-initializer statements, and the HasWayHome assignment. The logic is fine; only the line length is a problem. I break the Goaf declaration after the assignment operator and keep the whole conditional expression together on the next line, so the ternary still reads as one unit.

I could add a helper to fetch the ambience manager. That would be a real refactor, though, and this pass should stay purely cosmetic. In the nest file I wrap after && and after the initializer semicolon, with continuation lines indented. The tokens and their order stay exactly the same, so the cast, the null checks and the short-circuit order all behave as before. There is no behaviour to test. A formatter check that reports no differences, plus a normal build, is enough. Other files may probably need the same treatment and still need a look.